The C API takes versioned records whose first field is a size, but there are two ways of copying them. A member that the caller's size covers only in part must never come through half-copied. I want one copying routine that reads any such member as zero for every record layout, including download params, which mix flags with pointers. A caller's truncated size should then give a clean, predictable record.

At present the entry-point code keeps its own `copy_record` template. It zeroes the copy, copies min(struct_size, sizeof(Record)) bytes, rounds that count down to whole pointers, and sets the copy's size to the full size. Its comment depends on every field after the size being a pointer. That does not hold for `tarven_download_params`, which has a flags field, and it probably does not hold for the other records `tarven::copy_params` in records.hpp handles. Two copy paths with different rules invite drift. Pointer rounding is a guess about layout rather than a rule about members.

I will delete `copy_record` and have the entry point include capi/records.hpp and call `copy_params`. The rule I want is: a member counts only when the caller's size covers all of it, and anything cut partway stays zero. This needs checking in `copy_params` itself, since I expect it may copy raw bytes up to the size. The tests should pin this with two cases. The first is the test `Params` with a size of 12: flags is kept, and the 64-bit `limit` that is half covered reads 0. The second is download params with size 140, which covers all of flags and half of `progress`: flags is kept, `progress` and `user` are null, and `struct_size` becomes `TARVEN_DOWNLOAD_PARAMS_SIZE`.